The test fixture's sample songs are all constant-bitrate, so the bitrate column's rule that a variable-bitrate file sorts after a constant one of the same rate is never tested. One sample song should be a VBR file whose average works out to exactly the same rate as another sample, so the tests can check that tie-break and how VBR is displayed.

Right now `Audio` always writes an "Info" header at `kInfoOffset` with flags 1, the frame count and zero bytes, which marks every generated file as constant bitrate. I'll give `Song` a `vbr` flag that defaults to false, so every other initializer keeps its meaning, and set it on a.mp3. That song uses bitrate index 9 (128 kbit/s), the same as d.mp3, so the pair exercises the `Vbr()` tie-break in `NumericSortKey`. For a VBR song I'll write a "Xing" header with flags 3, frame count plus byte count, instead of "Info".

The byte total needs care. A reader probably derives the VBR average from bytes and frames, so I compute the exact size of that many frames at the header's rate. I read that rate with `ParseMpegHeader` on the frame header word rather than keeping a second bitrate table, which means including the MPEG header file. Then I add half a byte per frame. The comment's intent is that this small excess still makes the average round down to the frames' rate, so the column shows 128 rather than 127 or 129. How the reader turns bytes into kbps still needs a look to confirm. The frame count doesn't change, so the duration should stay the same. A test should pin down that a.mp3 reports VBR at 128, that it sorts directly after d.mp3 when sorting by bitrate, and that its cell text marks it as variable.